The test suite has grown cases that repeat one another or that lean on heavy machinery, and it has become slow to read and to run. In the chain service tests, the table of bad requests checks several malformed shapes of the request itself alongside the real per-operation checks. A separate test also starts four client threads that each send ten exchanges at once. I want the service tests trimmed to the cases that earn their place, in line with the trimming going on across the other test files. Every behaviour that still matters should keep a clear, direct check.

The `ServiceRig` tests drive `ChainService` through `call` and compare the answers and the commands that reach the chain. `BadRequestsAreAnsweredAndChangeNothing` runs a table of requests, each with the error code it expects. The table opens with three cases about the shape of the request itself: a JSON array, an object carrying only an `id`, and an object whose `id` is itself an object. All three expect "bad-request". The rest of the table probes the individual operations. `ManyClientsAtOnceEachGetOneAnswer` starts four `std::jthread` clients, each making ten `exchangeOf(1)` calls and then `peerGone`. It expects 40 answers of 13 and 40 commands.

I am dropping the three shape cases so the table is about operations. Before I do, I still need to look at where malformed requests are handled and whether another test already checks them. If nothing does, the check belongs next to that handling code and should not simply vanish. I am removing the threaded test outright rather than shrinking it to fewer threads or calls. A smaller version would still pay for thread start-up and scheduling that varies from run to run. It would also still assert only totals, which the other tests come close to already. The same thinking applies elsewhere: the simulator's TCP test goes, with a note that `tvq418ctl` against the simulator covers TCP clients and the close fault. The separate exchange tests, save the address-zero one, which goes, fold into one table.

There are also three trailing commas, in the `FloodsAreToldBusyAtOnce` cases, the bad-request table and the `OnAirStretchesSayWhyTheyBegan` expectations. I am removing them so those initialisers match the formatting used elsewhere in these files. With the comma gone, the `plans.reboot` case and the table's closing brace sit on one line. This changes no values. For the flood table I need to keep both rows, with their figures and the "busy: 2 commands per second at most" and "busy: the queue is full" messages, exactly as they are.

After the edit the bad-request table still begins with the unknown `reboot` operation and ends with `plans.reboot`. `SCOPED_TRACE` still labels each case with its request dump. The check that this test guards, that no bad request reaches the chain, is unchanged. A build and run of the service tests should show every remaining case passing with the same expectations. The only difference should be the absence of the removed ones.